The static captions in the appearance editor dialog have no object names. These are the labels beside the list of saved appearances, the window, field and text colour swatches, the font, and the "add an appearance" field. The buttons in the same dialog already carry names. Because the labels are anonymous, tests and any tooling that look widgets up by name cannot find them or check their text. Each caption should get a stable, distinct object name. Its visible text and its position in the dialog must not change. Other dialogs in the application are getting the same treatment.

In the `AppearanceEditor` constructor, every caption in the grid is built inline as `new QLabel(text, this)` and dropped straight into `addWidget`. No object name is ever set on any of them. The buttons go through the file-local `command` helper in the anonymous namespace, and that helper does set a name, for example `Fermer_apparences`. So the labels are the only widgets in this dialog that a `findChild` lookup cannot reach. The same gap exists elsewhere, in the panel pages, the button editor, the new-procedure panel and the about box, and those are being named too.

I'll add a small `label(parent, name, caption)` helper next to `command` in the same anonymous namespace, with the same argument order, so the call sites read alike. Setting the name after construction on six separate locals would clutter the grid code for no benefit. I'm not reusing `panelform::label`. It lives in a different module meant for the panel pages, and its parameters are ordered (name, text, parent). Pulling it in here would add a dependency just to save seven lines.

The names are `Label_liste`, `Label_fenetres`, `Label_champs`, `Label_texte`, `Label_police` and `Label_ajouter`. They follow the underscore style of the existing button names and avoid accents. The caption strings, including their trailing spaces, and every grid row and column stay exactly as they are, so the layout does not change.

A test should build the editor and look up each of the six names as a `QLabel`. It should assert that each one is found and that its text matches the current caption. It should also check that no two labels share a name, because a duplicate would make lookups ambiguous.